The rival report and general advice purchases each repeat the same checks as the research report: affordability, the Shift confirmation and payment. Only their key, price and wording differ. All paid reports should share one purchase path so their behaviour and messages stay consistent and each check lives in one place.

Right now payforreport works out its own price with researchprice, hard-codes Backspace and "market research" into the confirmation message, and ignores what payforresearch returns. Because of that, rivalitem and adviceitem can't use it. They pay a different cost, confirm with Enter, and name their own purpose, so each keeps its own copy of the cannotafford / Shift-zero / payforresearch chain. I'll have payforreport take the price, the key name and the "on" phrase as parameters, and return payforresearch(human, price) directly. That way a failed payment counts as a refusal.

I'm not keeping several wrappers, because the messages differ only in these three strings. The header needs std::string for the new signature. wagereport and itemresearch pass researchprice, "Backspace" and "market research", so their text stays the same. Tests should pin four things: the message for each caller, that a zero price skips confirmation, that insufficient cash refuses before anything else, and that a failed payforresearch produces no report.